On the health-problems page, choosing a body type shows advice away from the list, which keeps the focus. A screen-reader user hears the chosen category twice: once from the list and again at the start of the advice. The risk and detail texts are also read as written, not as they should be heard. The advice should be said once, without repeating the category, and in its spoken form. The choice should depend on the entry's place in the list, not its text.

Today Form5::showAdvice reads m_types->currentText() and passes it to kalozon::FindAdvice. It fills m_heading, m_risk and m_detail, then announces the heading, risk and detail together. The text lookup ties the choice to the exact label. If the entry's visible or spoken text differs from the catalogue's label, or two labels look alike, the lookup can miss or pick the wrong advice. So I want showAdvice to take an index and read kalozon::HealthAdviceCatalogue() at that position. The connection that calls it still needs a look: it must pass an index that matches the catalogue's order, probably one that leaves out the prompt entry if the prompt sits in the list, and it must never pass the prompt's own index.

For speech, the list has just said the category, so the announcement carries only the risk and detail. I set each label's accessible name through spokenForm, so someone who tabs to those labels later hears the same wording as the announcement. The heading stays plain text for sighted users. Tests should pin down three things: after a choice, the last notification is the risk and detail alone, with no category; the advice follows the entry's position even when labels are alike; and returning to the page still shows the last advice.